When no version server is configured, whether in the settings or built in, the control panel's socket grid still shows the "Aggiornamenti" row with port 30000 and a socket state. That suggests a version check is running when none is made. Without a server, the row should say plainly that no version check takes place.

Right now socketGridRows always builds the "Aggiornamenti" row from the fixed port "30000" and name(states.versionCheck). That state is meaningless when no version server is named, because the socket is simply never used. The grid builder only sees the account table and the SocketStates, so whether the check is off has to reach it through SocketStates, as a versionCheckOff flag. I would set that flag from a small helper that reports whether a server is named, either the VersionServer setting or the built-in one. That is probably better than asking versionServer(), because a named server that fails to parse is a different case. When the flag is set, the row gets an empty port and a fixed text, which I would declare in the header next to the grid formats so tests and callers can refer to it.

The other rows and their order do not change. A test should build states with versionCheckOff set and no accounts. It should check that there are still five rows, that the update row reads exactly "Aggiornamenti", an empty port, and "no server: no version check", and that "Fine Programma" still comes last. The header comment should also mention this exception.